Writing the real-time log row by row costs more than it should. Every row passes through the file's own buffer before it reaches the system, and every number is formatted through the general standard-library floating-point conversion. I want rows to go straight to the system as they are written, and numbers formatted faster. The log's text must stay byte-for-byte what it is now.

RtLog::open opens m_file as WriteOnly, Truncate and Text, so the QIODevice buffer sits between each row and the system. Each row is already assembled in memory by the row writer, so that buffer probably only adds a copy. Opening with Unbuffered hands each row's bytes to the system as written. The header write and flush after opening stay as they are. The number fields in the row writer use std::to_chars. d uses chars_format::general with 6 significant digits, which is the text stream's default. f8 uses fixed notation with 8 decimals. I move both into a small dedicated formatter, probably cheaper for these two narrow cases, and keep the same output contract.

The difficult part is matching the old output exactly. The new code needs the same switch between fixed and exponent notation as general. It needs trailing zeros dropped, the same rounding at the 6th and 8th digits, and the same handling of negatives, zero, and very large or very small values. It must also stay within kMaxField. Tests should compare both functions against std::to_chars over those edge values. The benchmark needs a floor that writes each row separately and unbuffered, so per-row write cost can be told apart from formatting cost.